When the player picks an item to equip, the question only knows how many items are carried, not which ones. The screen-reader mode should be able to say each carried item as an option. The accepted answers must stay the same: an index into the carried items, or -1 to cancel.

Today `ruleOf(const ItemToEquip&)` passes `question.carried` straight to `indexOrCancel`, because `carried` is an int count. `indexOrCancel` builds a `checked(-1, carried - 1, ...)` rule that accepts values from -1 up to but not including `carried`. To let the spoken question list the items by name, I am making `carried` the carried items themselves, probably a vector of names or rows. The answer rule then has to take the count from that collection. I keep `indexOrCancel` taking an int and convert once with `static_cast<int>(question.carried.size())` at the call site. That keeps the helper's signature and its lambda unchanged, and keeps signed/unsigned mixing out of the range check. I also wrap the long `indexOrCancel` line to fit the line length.

The edge case is an empty list. `indexOrCancel(0)` yields a range of -1 to -1, so only cancel is accepted, which is the right behaviour. Every place that builds an `ItemToEquip` must now fill in the items instead of a count, and this still needs a look across the project. A test should pin down the rule for a question with N items: it accepts -1 through N-1 and refuses N. With no items, it accepts only -1.